Removing data from a tree is slower than it needs to be on leaves with many entries. Every entry insertion or removal in the working leaf throws away its known entry offsets, so the next lookup walks the whole leaf again. Writing the leaf back to the pool loses them too, so the node cache indexes the same bytes once more. remove_datum even builds its own fresh index on every call. The offsets should survive these edits and the write-back. The result must stay exactly what a fresh walk would give.

Today the working leaf's offsets live in a file-local WorkingIndex in the node-cache code. It holds an EntryIndex and the layout epoch it was taken at. working_index rebuilds it whenever g_layout_epoch has moved. insert_entry and remove_entry both call layout_changed, so after any edit the kept offsets are stale and the next call does a full build. remove_datum ignores the kept index anyway and calls ix.build on the working leaf itself. After that, cacheput copies the leaf into a pool buffer, and the index cache has nothing for that buffer until someone reads it again.

An insert or a removal is a memmove of a known size at a known offset. So the kept offsets can be adjusted exactly instead of walked again. I want WorkingIndex and working_leaf_index to move next to EntryIndex, declared in its header, so the node code can reach them. Then insert_entry and remove_entry can update the kept offsets in place. I take "kept" before touching the bytes. It holds only when the image is the working leaf's buffer and its epoch is current. layout_changed still runs as before, so any other holder of offsets is invalidated. Only after that do I patch the working index and stamp it with the new epoch.

The offsets are sorted, so a binary search finds the entry's position. On insert I search through index count inclusive, because inserting at the end lands on the sentinel end offset in that last slot. On remove I search only up to count minus one, since the sentinel is never removed. Insert shifts from the sentinel down to the position, adding the entry size, and writes one slot past the current count. So I refuse when count has already reached MaxEntries. If the offset is not found, or the index is full, I just return. The epoch is then left behind, and the next working_index call walks the leaf as before. That fallback keeps the change from ever being wrong rather than merely slow.

For the write-back I'd rather not teach the pool about entry indexes. cacheput gains optional out-parameters for the buffer it copied into and its new stamp. The defaults leave existing callers untouched. A new put_working_leaf wraps it: on success, with a buffer, a nonzero stamp, a current working epoch and a non-negative free-bytes count, it copies the kept offsets into the index cache slot for that buffer. The bytes are copied whole, so the offsets match. adopt_leaf switches to working_leaf_index.

In remove_datum I copy from working_index instead of building, and fail if it returns null. The final plain write-back of the leaf goes through put_working_leaf. The repair path is left as it is. Other callers of cacheput on the working leaf could probably benefit too, but that still needs a look.

KINDEX_SELF_CHECK already rebuilds and compares on every reuse, and it now catches a wrong carry. Its comment should say that offsets may be carried along rather than only invalidated. Tests should run insert and remove sequences under that check, covering the first entry, the middle, appending at the end, and removing the last entry. They should check edits on a leaf at MaxEntries, and edits to images other than the working leaf, which must not touch the kept index. After put_working_leaf, the cached index for the buffer should equal a fresh build of the stored bytes.